The test suite that rebuilds the Demo1 document through the dialogs stops at what the demonstration builder itself covers. Three dialogs go untested that way: changing an account's currency, setting stop and target prices on lots, and adding a tax-liability category. The currency comparison also checks only some of the fields, so a wrong fixed rate would go unnoticed. The header comment about the builder's entry order is imprecise. I want these dialogs exercised on a copy of the entered document, the currency compared in full, and the comment corrected, so regressions in these paths are caught.

The fixture keeps a document built purely through the dialog forms, byForms, next to the builder's demo. Existing tests compare the two. The currency test checks isFixed, referenceCurrencyId and quoteFormat on USD but neither fixed rate, and it does no whole-object comparison. A difference in fixedRate1 or fixedRate2, or in any field I have not listed, would pass. I'll add explicit checks for both rates so a failure names the field. Then I'll add a final equality check on the whole currency with a message saying another field differs, which relies on the currency type having an equality operator. The header comment claims the builder enters the Rheinchemie split and the Hansa exchange "after every later transaction". More precisely, it enters them after the dividends, fees and fund purchases of every year up to 2025, so I'll reword it.

Each new test works on a copy of byForms, so the shared fixture stays untouched, and each goes beyond Demo1. For the account currency, I first create a fixed DM currency with rates 1,95583 and 1,00 through CurrencyForm. AccountCurrencyForm should offer the base currency and DM. Asking to switch to euro on 02.01.2026 is refused because the account is already in euro. Switching to DM asks a confirmation question whose text includes the date and the currency name. Once the change is pending, a second change on the same date is refused with its own text. After Apply, doc.accountCurrencyChanges holds exactly that entry, and AccountCurrencyAt flips on the change date, not the day before. Then I book a 69,82 DM custody fee. In DM the balance drops by 6982 cents. In euro it drops by 3570 cents from the demo's balance at kToday, since 69,82 / 1,95583 is 35,6984, which rounds to 35,70. That pins down the conversion direction and the rounding.

For stop and target prices, I look up rows by WKN and purchase date. The 10.01.2005 Rheinchemie lot must show 300 pieces, which checks that the split doubled the 150 bought. A stop of "15,0x" must be refused with the exact message and the "stop" field focus, and Apply must then change nothing. With "15,00" it applies to that one position. Next, a target of 150,00 for every EAF400 lot must reach 21 lots: one bought in 2005 plus one each year from 2006 to 2025, none sold. Finally I walk the open holdings and assert that only the chosen lot has a stop, and that targets are exactly 40 there, 150 on the fund lots and zero elsewhere.

For the tax category, the first check is that matching on the document equals matching on the vector copy, so the doc overload agrees with the plain one. A name containing an arrow, which has no Windows-1252 code, must be refused under the title "Steuerpflicht", and Apply must return -1 and leave the list alone. I'll check only the title, so the test does not depend on the exact wording. With a plain name, Apply appends the category at the end, and ForEdit reads it back equal. I then move it up repeatedly with MoveTaxCategoryUp until it sits at index 0.

At the top, a sale on 15.01.2026 matches category 0, while a sale on 31.12.2025 does not, which pins the boundary of the sale period. The new tests need algorithm's std::find_if, which the file probably already includes; that still needs a look.